Opening an .xls workbook is slow. The reader process is started only after the whole structural check has finished, so the check and the reader's startup run one after the other. The reader should get ready while the file is being checked. It must still never read a file that fails the check.

Right now XlsBook::open maps the file and checks its structure, and it bails out if the file is encrypted or unsound. Only after that does startReader call m_child.start on the checked descriptor, set expectNames and await the names. Spawning the child is pure latency that sits behind the check. I can't just start the child earlier, because FreeXL trusts the container's fields and must only see a file whose structure holds. So I split starting from opening. XlsChild::start launches the reader on the fd but leaves the file untouched, and a new go() lets it proceed once the check passes. A private hearNames on XlsBook sends go and then awaits the names. startReader becomes start plus hearNames.

In open I call start before the mmap and keep its status. On the encrypted and unsound paths I return the check's error, and the idle child is stopped when the book is destroyed. This needs a look in XlsChild. If start failed, I report its status only after the check, so a damaged file still reports damage first. If go fails, that is reported as damaged ("its reader is gone"). Tests should pin that a bad or encrypted file is never read by the reader, that the error precedence holds, and that a missing reader still gives NotInstalled for a sound file.